The desktop file chooser shows the file patterns twice when a filter description already ends with them. A name like "Cau File (*.cau)" comes out as "Cau File (*.cau) (*.cau)". Each filter should show its patterns once, for example "Cau File" followed by the patterns the chooser appends itself.

Today chooserFilter collects the patterns, joins them (wrapping several in braces), and uses dialog.filterText as the name, or the joined patterns if the text is empty. After trimming trailing blanks it returns name + "\t" + joined. FLTK's chooser then displays the patterns after the name on its own, so a description that already ends in its pattern list shows that list twice. The fix is to strip a trailing parenthesised group from the name before trimming. I look for the last " (" and require that it is not at position 0 and that the name ends with ')'. The position check keeps a name that would otherwise become empty.

I match only the last group at the very end, so parentheses in the middle of a name are left alone. I don't compare the group's contents with the actual patterns. That keeps the rule simple, but it also drops a descriptive suffix such as "Text (UTF-8)". The header comment's example has to change to the new output. Tests should cover the single-pattern case, the braced multi-pattern case, an empty filterText, and a name without a trailing group, the last two of which should pass through unchanged.